The frontend header exposes loop helpers under bare, generic names such as present, pump_audio, choose_pacing, set_fullscreen, hard_reset, save_state, start_join and netplay_pass. These names clash easily with other modules, and from a call site you cannot tell which module owns them. The neighbouring input, pad and menu code is also being moved to module-prefixed names. I want every function this header declares to carry the frontend's own prefix, the same way other modules' public functions name their owner. Behaviour must not change; only names and call sites move. Users do not see this change.

The header exports a wide surface. One part is the window's run entry, frontend_main, and another is a group of helpers the loop shares with the menu and the netplay pass. Those helpers are present, pump_audio, wait_audio_queue, choose_pacing, size_history, apply_shader, store_settings, save_state, load_state, prepare_game_code, set_fullscreen, fullscreen_on and hard_reset. The netplay glue is netplay_frontend_start, start_join and netplay_pass. Only a few of these carry a module prefix, and netplay_frontend_start puts it in the middle. A reader in the menu code sees apply_shader() or fullscreen_on() and cannot tell where it lives. Names like present or save_state are also likely to collide as the project grows.

I'm giving all of them a frontend_ prefix, and netplay_frontend_start becomes frontend_netplay_start. I'm renaming frontend_main to frontend_run, because "main" hints at a process entry point and this function just runs the window until the player quits and returns the exit status. I prefer plain prefixes over wrapping things in a C++ namespace. The call sites already use prefixed free functions like audio_pump, osd_message and core_run_frame, so a prefix matches the existing style.

While doing this I'm also declaring two entry points for one polled event: frontend_event, which takes the SDL_Event, and frontend_apply, which takes input_actions_t. That type comes from frontend/input.h, so the header now includes it. This probably lets the event handling be driven, or tested, one event at a time without the whole loop.

Other work goes with it. The loop file, the netplay pass and the menu need their definitions and calls updated. The same pass renames the input helpers to input_*, read_players to pad_read_players, and draw_menu to menu_draw, and those callers have to follow. Whatever calls frontend_main, probably the program's main, still needs a look. A build is the real test, since a missed rename fails to link. After that, one smoke run should show netplay join, shader changes and pacing changes still working.